The memory sensor can already answer PRTG in its XML and plain-text forms, but it has no proper answer for PRTG's Script v2 sensor, which expects Json. There the channels must be in PRTG's own units: free memory in bytes, free swap as a per cent of the swap size, and paging in pages per second. A figure the system did not report should be left out rather than shown as a false value. Each channel also needs an id that stays the same from scan to scan, so that PRTG keeps its history. This includes item channels named by the user.

Today the full memory answer is built in write_full_answer. It writes the status line and then the channels through write_channel. That gives free memory as text in MByte, and the swap channel appears only when swap_channel_written agrees. The Json answer needs numbers in typed channels instead, and write_channel has no Json form. I keep it that way on purpose. The framing tests then show that a Json document built through write_channel carries only version, status and message. The memory module writes its own Json channels, since only it knows what each figure means.

I put the conversion of one channel into a single function that takes the channel index and the record, and leave the id and name to the caller. Free memory arrives in kilobytes, so it is multiplied by 1024 with kind size_bytes_memory. The multiplication has to be done in 64 bits: a free_mem of 2147483647 must come out as 2199023254528, not wrap. Free swap becomes a float percent, swap_free times 100 over swap_size, printed with two decimals, so 1 of 3 reads 33.33. The two paging figures become integers of kind custom with display unit pages/s.

A negative figure means the system gave nothing, so the function returns false and no channel is written. That is simpler and more honest than sending a zero. For the per cent it also needs a swap size above zero, so a swap_size of 0 or -1, or a negative swap_free, drops only that channel. The swap per cent looks only at the swap fields. A record with free_mem of -1 still gives 50.00 when swap is 2097152 of 4194304. Each index is independent, so a missing page-in count does not hide page-out.

Ids matter because PRTG ties history to them. In the full answer the four channels get fixed ids from json_min_channel_id upward, so the first is 10. Item answers are the harder case. Numbering them in order of appearance would be the obvious choice, but then reordering or removing one item would shift every later channel onto another's history. So I derive the id from the channel label. The label goes through a 32-bit FNV-1a hash, mapped into json_min_channel_id to json_max_channel_id. On a clash within the run, the next free id is taken, wrapping at the top. The ids given so far live in MeasureState as item_channel_ids. An id is taken even when the value is left out, so that the names after it keep theirs.

Then write_full_answer branches on OutputMode::Json: it writes the channels, ends the document and returns before the text-mode path. write_item_answer matches the item against channel_names and, in Json mode, returns when nothing matches. The header needs set and the Json header included.

The tests should pin down three things. First, the exact Json text of the example figures, with nothing printed separately: status ok, the message, and channels 10 to 13 with their kinds and values. Second, a table of records through the converter, covering the boundaries: zero, the largest int32, negative values, a swap size of 0 and of -1, a negative swap_free, and which kind, float flag and unit each index gets. Third, the item id. "PRD.P00" hashes to 0xf483e837, giving 1954801739, and a repeat in the same run gives 1954801740. A fresh set gives 1954801739 again. Odd names such as the empty string or 0xff bytes still land in range, and the set ends up with six distinct entries.